Two installs run at the same time into the same folder, such as two server installs into one directory, write over each other's files and can leave the folder broken. Only one install should write a folder at a time. A second install should wait a bounded time for the first, telling the user why it is waiting, instead of hanging silently or corrupting the files.

Right now nothing stops two installers from writing the same directory together. install_path makes the server folder when it is missing and then goes straight into downloading and writing. I want a shared helper in this header that takes the directory's install lock through files::lock_directory and waits at most a fixed time, 10 seconds by default. When another install makes it wait, it sends one progress message at a caller-chosen fraction, so the front end shows why nothing is happening. Where the file system cannot lock, the helper hands back an empty descriptor and does not fail. The wait is held in an atomic so a test hook can shorten it, letting a test of a held lock finish quickly without exposing a user setting.

For the server, the lock belongs on the canonical path, so that two spellings of one folder share a lock. The folder therefore has to exist before it is locked. I also split install_path into a locking wrapper and an install_path_locked variant, for callers that already hold the lock. Tests should check three things: a second install waits while the first holds the lock, it sends the waiting message exactly once, and it gives up after the shortened wait.